Walking an NTX index one entry at a time is not tested well enough. Moving both ways from any position, and across more pages than the page cache holds, must always follow the key order. The tree's look-ahead record numbers, used to read records ahead, must never point to the wrong record or past either end of the index. SKIP forward and back must also list the keys in order while the index file grows under it. Wrong steps or wrong hints would quietly break record order for users. Both should be pinned down before anyone relies on them.

The tree cursor has first, last, next and prev, and it reports the current recno and key. It also has recno_ahead(n), which gives the record number n entries away, or 0 when it has no hint. The existing tests check seeking to a key. Nothing yet checks long walks that turn around partway, cross page boundaries in both directions, or keep going after a page has been dropped from the cache while the cursor still sits on it. That last case, along with an index whose file gains new pages after it was first read, is probably where a stale page or a wrong parent link would show up.

I am writing a randomized walk rather than one full forward pass. Runs alternate direction, and each run's length is drawn from 1 up to n/3. That way the turns land in the middle of pages, and the long runs still cross many pages. There are three cases: 20 keys of length 10, which fit in one page; 3000 keys of length 10, which give several levels; and 12000 keys of kMaxKeyLength, which give more pages than the cache holds. Seeding from the entry count keeps each case repeatable. I compare against expected_order, the keys sorted with their record numbers.

Before each step I probe recno_ahead at -9, -2, -1, 1, 2, 8 and 9. A 0 is allowed, since a hint is optional. Any non-zero answer must stay inside the entries and equal the record exactly that many places away. Stepping off either end must return kEnd, and recno_ahead(1) must then give 0. After that the walk starts again from last or first, and the run ends. Each step must land on the expected recno and key. Across the whole walk at least one hint must appear, or the look-ahead would be dead code that the test passes trivially.

At the command level, the index test file needs <random> for a second test. It builds an index on uppe(name), then adds 150 random names per round for four rounds. After each round it compares SKIP 1 from go_top, and SKIP -1 from go_bottom reversed, against the sorted model, and after the last round it runs the file check. If either test fails, the fix belongs in the cursor or the page cache, which I still need to look at.